When a header refresh is started from code while its list is scrolled far down, the header is not brought into view and the list stays at the bottom. In the class feed this means a reload started by choosing a class, sending a post or publishing a class notice leaves the user at an empty-looking foot of a much shorter new list. The wanted behaviour: the header's height shows above the top while it refreshes, and the list rests at its top (respecting any top inset) once it ends. Footers should keep leaving the list where it is.

Today the header's programmatic `beginRefreshing` probably only runs the refresh and adjusts insets, without moving the content offset. A pull from the top already shows the header, but a start from code while scrolled 600 points down never does. So the reloaded feed appears at the old offset, past the end of a two-row list. I'd rather fix this in the pull-refresh view than in each feed trigger, because the class choice, the compose-screen post and the notice all funnel into the header's refresh.

I want the header, on a code-started begin, to set the offset to minus its height minus the top inset. That is minus 64 with no inset and minus 84 with a 20-point inset. The offset must already be there by the time the refresh callback runs, which the test checks through `seenWhileRefreshing`. On end, it returns to minus the top inset, so 0 or minus 20. It should do that only if this refresh moved the list. An `endRefreshing` on a header that did not move anything must leave a 300-point offset alone, and a footer's end must keep the list at its bottom edge of 600. So I need a flag on the header recording that it moved the list, cleared at end.

The test in this file pins these offsets, the inset case, the untouched offset and the footer case. A feed-level test should check, for each of the three triggers, that after a long feed is scrolled past 1000 the new two-post page shows at offset 0 with both posts visible. Whether the feed's reload path actually calls `beginRefreshing` for all three triggers still needs a look.